The test that checks library names stay literal on every control sets up its data with six near-identical loops, one for each collection: accounts, categories, transactions, scheduled transactions, goals and securities. Each loop prefixes one name or payee field with the marker. The repetition is hard to read and easy to get wrong when a collection is added. The setup should read as one rule applied to each collection, with the same behaviour as today.

Right now the test defines a small `prefix` lambda that takes a `QString&` and puts `mark` and a space in front of it. Then it walks each of the six collections on `library` with its own index loop, calling `mutableAt(i)` and passing the right field. The only things that differ between the loops are the collection and the field: `name` for accounts, categories, goals and securities, and `payee` for transactions and scheduled transactions. I can fold the loop into the lambda. It becomes a generic lambda that takes the list by `auto&` and a pointer to data member, and it applies `.*name` to each `mutableAt(i)` result. Then the body is six one-line calls such as `prefix(library.accounts, &Account::name)`.

A member pointer fits better than a lambda-per-field accessor, because the call sites stay short and still name the exact field. Each field has to be a `QString` for the `QString&` binding to compile. I should check that `Account::name`, `Category::name`, `Transaction::payee`, `ScheduledTransaction::payee`, `SavingsGoal::name` and `Security::name` are all `QString` members, and that `mutableAt` returns a non-const reference. The marker text, the separator and the order of the calls stay the same, so the rest of the test reads the same data as before. Nothing else should need to change, and the test should still pass unchanged.